Several tests and the sanitizer fallback for parallel loops each spawn a handful of threads by hand, with the same create-then-join boilerplate written slightly differently each time. In the frame-decoding test of one object, four threads decode frames concurrently this way. I want every place that runs a few bodies side by side to go through one shared helper, so the code is uniform and easier to reason about.

Right now concurrent_decoding_of_frames_of_one_object builds a vector of std::thread, starts four threads that each capture their index t, and joins them all. Each thread decodes every frame three times, starting at an offset of t * 3 frames, and counts mismatches against the single-threaded result in its own slot of mismatches. The ThreadSanitizer path of the parallel header already has its own fork_join, which runs part 0 on the caller, catches each part's exception and rethrows the first one after all parts end. A raw std::thread has none of that: an escaping exception terminates the process. Other tests repeat the hand-rolled pattern too. I will route all of them, and the parallel header, through the shared worker::side_by_side(name, count, body) rather than copy fork_join into each test. Whether it keeps fork_join's rule of running one part on the caller and rethrowing failures still needs a look. The name argument is probably a label for the threads.

In this file the body takes a size_t index, so t becomes size_t. The explicit uint32_t(t) cast keeps the frame arithmetic unchanged, and mismatches[t] indexes the same way as before. I label the call "decode" like the cut-or-corrupt JPEG stream test. The <thread> include goes and the worker header comes in. The test's own assertion stays the check: all four mismatch counts remain zero.